The ViewCurrent tests, and several other sources, do not follow the project's formatting style. Many lines run past the column limit: long test table rows, loops with their body on the same line, and long assertions. Elsewhere, lines are wrapped that would fit on one line, and there are stray blank lines and includes in the wrong order. Reading these files is harder than it should be, and any later edit made with the formatter turned on drags in unrelated whitespace churn. Bring these files into line with the configured style without changing what any of the code does.

The test file is behaviourally fine, but its layout has drifted from what the formatter produces. The `listed` helper puts its `for` body on the same line as the header, and so does the key loop in `RefusalsAndFailuresKeepTheLog`. The table in `LeavingWritesTheListBackOnlyWhenItShould` has rows that run well past the limit, and one row carries a multi-statement lambda squeezed onto a single line. Some calls overflow too: the `std::unique_ptr<ViewCurrentDialog>` declaration inside the palette loop, and `selectionModel()->select`. One comment paragraph also overshoots the limit by a few words. The other files show the same two kinds of drift. Some lines are too long, such as the `ShowWarning` call, the layout `EXPECT_LE`/`EXPECT_LT` lines and the AboutDialog `fillRect` calls. Others are needlessly split, such as the `fromLog` signature, the `Windows` constructor and the benchmark's `sort -f` command.

The simplest correct fix is to run the configured formatter over the touched files and accept its output, rather than hand-wrapping lines. Hand-wrapping would only get undone or fought over the next time someone formats on save. That choice means I take the formatter's decisions even where they look slightly odd. One example is `finding`, whose signature breaks right after the open parenthesis because of the lambda default argument. Another is the `pieces` initializer, which becomes a column-aligned grid. A third is that the trailing comments on the struct members in the Return table get aligned. I also accept it moving the `main_window/main_window.h` include to the top of the main window test, since that is probably the include-grouping rule treating it as the file's main header. It also drops a doubled blank line in the benchmark.

I prefer not to restructure anything to make lines shorter, for example by pulling long lambdas out into named helpers or shortening test names and strings. That would mean reviewing actual edits to test logic, when the goal is a purely whitespace change that can be checked at a glance. The test descriptions and expected byte strings, such as "A - 1\r\nb - 2\r\nc - 3\r\n" and "-", have to stay exactly as they are. Only where they are broken across lines changes.

The edge cases I need to watch are the places where reflowing could change meaning. Adjacent string literals are not concatenated anywhere here; each expected value stays a single literal on whatever line it lands. The comment before `EntriesWhoseItemIsGoneOrCutAreToldAndCheckedOnlyWhenDrawn` is re-wrapped, so I should reread it to make sure the sentence still reads correctly after the words move between lines. The brace-initialized anonymous struct in `TheFindShowsTheEntriesHoldingEveryWord` gets expanded to one member per line, which is purely cosmetic. In the loops that lose their single-line form, the body must stay a single statement with no braces introduced or lost in a way that changes scope.

The scope goes beyond this test file to the other sources with the same drift: the dialog implementation, the layout test, the fuzzer, the benchmark, the main window test, the entry log test and the about dialog. Formatting them together keeps the tree consistent, so a later whole-project format pass is a no-op. I should still check whether any remaining files outside this set are out of style.

There is no new behaviour to pin down. The existing tests are the check: every ViewCurrent, Layout, EntryLog, DescriptionIndex and MainWindow test should pass exactly as before. The fuzzer and benchmark should still build. Running the formatter in check mode over these files afterwards should report no changes, and that is what confirms the job is done.